The control window's denoise list and the advanced window's denoise list drift apart. Choosing a mode in one leaves the other showing a stale selection, and opening the advanced window sends its own mode without the control window reflecting it. Both lists should always show the mode sent last, whichever window sent it.

Today comboBoxDenoise_SelectedIndexChanged in the control window just calls SetProperty with the mapped mode. The advanced window's combo change handler only calls SendInt. Neither tells the other list. Worse, building the advanced window sends its current index (probably "None"), so the device runs a mode the control window doesn't show. HDR already solves this with a signal, HdrLevelSent, plus a silent ShowHdr setter. I'll mirror that pattern rather than have each window read the device back.

The advanced window gets DenoiseModeSent, GetDenoiseMode and ShowDenoiseMode, using a QSignalBlocker so nothing is re-sent. The control window gets _ShowDenoiseMode, which blocks its own combo, sets DenoiseIndex(mode) and forwards the mode to the advanced window. The same call runs after the window opens, using the mode it sent while being built.

The advanced list has more modes than the control list. Gauss has no row in the control list, so the control list should end up with no selection. Bilateral_PrePost maps to 6 and shows "High".

A test should step through both lists and a reopen. Each step should check that exactly one DenoiseMode set happens, and that both lists agree afterwards.